If a user presses Ctrl+C again after a run has already been given up, but the engine is still watching (for example because giving up stalls), zvsim swallows the press and keeps hanging. A further Ctrl+C or Ctrl+Break should end zvsim at once, so the user is never stuck.

In `onConsoleControl`, a Ctrl+C or Ctrl+Break that `noteInterrupt` turns into `INTERRUPT_ABANDON` returns TRUE whenever `interruptWatched()` holds. The reasoning is that the engine will give the run up on its own. That is right for the request that first abandons the run. It is wrong for any later request. If giving up stalls, every further press is still marked handled while the engine is watching, so nothing can end the process. The only way out today is for the watch to be cleared first.

I'll read `abandonSignal()` before calling `noteInterrupt`, so I can tell whether this request comes after the one that gave the run up. If it does, the handler returns FALSE and the default handler ends zvsim, even while watched. I probably also rely on later presses still being reported as abandon. Checking after `noteInterrupt` would not work: the current request would already have set the signal, so even the first abandoning press would look like a repeat. The close and shutdown branch stays as it is.

The test should pin the real case down. It should take the third press while `setInterruptWatched(true)` is still in effect and expect FALSE. Only after that should it clear the watch and check that re-arming starts afresh.